The startup probe reports the window's resident memory when idle and again after loading a picture. It does not report how high memory climbed during the load. Small files that decode to huge pictures can spike memory on the way and then release it, and today nothing catches that. The benchmark needs the peak resident memory during a load so those spikes can be measured and compared against idle.

Right now residentKb reads /proc/self/status and returns the number after "VmRSS:", which is the current resident set. The probe prints it as "rss" after the first idle. Once the picture has loaded and the probe has idled again, it prints it as "loaded-rss". That is only a snapshot after the fact. Anything the decode allocated and then freed is invisible. The kernel already records the high-water mark in the same file as "VmHWM:", so I don't need to sample RSS on a timer while the load runs. I'll give residentKb a key parameter that defaults to "VmRSS:" so existing callers don't change. The value is taken from after the key's length instead of the hard-coded 6. That still works because "VmHWM:" has the same length, but it shouldn't depend on that.

The peak goes out on its own line, "loaded-peak", next to loaded-rss, and only in the loaded branch. The header comment gets updated to match. The benchmark side parses that line and loads the bomb test images to print peak against idle, so the line prefix has to stay exactly as parsed. The high-water mark covers the whole process lifetime, startup included. A check should confirm that the peak is never below loaded-rss and rises clearly for the bomb files.